When the admin tool sets up a demo site, the programs that run against it may still send error reports off the machine, the same as a real site does. A demo should never send a report anywhere. Its reports should stay in the site's own Logs folder, where whoever is trying the demo can find them. Sites that are not demos must be left as they are, with no report settings written for them, so their owners keep control over how reports are sent.

At present InitSite creates the site's folders, including the help and log folders, copies the program help, and writes the site file. Nothing in that path touches error-report settings, so a demo site gets whatever reporting the programs fall back to. My plan is to add a step that runs only when AOptions.Demo is set. It writes a no-send reporting ini into the site's config folder, using the existing WriteNoSendSettings helper and the ErrorReportingIniName from ErrorReportingSettings.h. Doing this at init time means every program on the site picks it up without each one needing to know it is a demo. The step has to respect the undo list like everything else InitSite creates. If the ini did not exist before, I register its removal, so a failed init leaves no stray file behind. If it already existed, I leave it alone on rollback rather than deleting a file I didn't create.

The tests should pin down both sides. For a demo site, with the current folder set to the site, I call VhExceptionNotify with an empty TErrorInfo. I expect report.Send.Kind to be None and KeepFolder to be the native form of the site's Logs folder. That confirms the programs actually read the settings, not just that a file appeared. In the existing non-demo test I assert that Varnholt.Cfg/ErrorReporting.ini does not exist. That proves only demos decide how reports are sent.